The plot-data writer for earth-pressure records takes its own point struct, so callers have to copy the pressure diagram into it first. Let it write the diagram's points directly, keeping the output format unchanged, so the two point types cannot drift apart.

Today writePlotPressure takes a span of PlotPressurePoint. That struct's own comment says it holds depth, total, soil and surcharge values already multiplied by the width. The pressure diagram module already has DiagramPoint with depth, total, earth and surcharge. Keeping two near-identical point types means someone has to convert between them, probably in the earth-pressure load code that block loading is being split up around. I'll drop PlotPressurePoint, include earthpressure/pressure_diagram.h, and take std::span<const DiagramPoint> instead. The record layout, 4(2X,E10.3) after a list-directed count, stays as it is. So does the rule that an earth part of exactly 0.0 is written as 1.0E-7, now read from point.earth.

I'm not adding an adapter. It would keep the duplication I'm trying to remove. Callers that built PlotPressurePoint need updating, and any width scaling they did must still happen before writing. The doc comment now describes values per unit depth on the wall, so I still need to check where the width factor is applied. A test should pin the count line, the E10.3 fields, and the 1.0E-7 substitution for a zero earth part.